Searching in the report preview highlights each whole text that contains the search word, and its size is a rough guess when the text has no width of its own. Users want every occurrence of the word outlined where it actually appears, in that text's font.

Today `Page::textRects` returns one rectangle per `TextItem` whose text contains the needle, ignoring case. That rectangle is the item's own rect. When the item has no width or height, `shownRect` guesses one from the point size: 0.55 em per character and 1.2 em tall. The previewer only scales these to the screen dpi. So a line that holds the word twice gets a single box, and the box covers the whole text rather than the word. Nothing better can be done in the report library without real font metrics, and those need a paint device on the display side.

I am moving the search into the preview widget. There it can measure with `QFontMetricsF` against the rendered image. It finds every occurrence with `indexOf`, shifts for right or centred alignment when the item has a width, and sizes each hit from the advance of the prefix and of the match. A blank needle still finds nothing. Once that works, `textRects`, `shownRect`, the `QStringView` include and this engine test go away. Any new test should pin multiple hits per text and alignment offsets, and it probably belongs at the widget level.